The step clock's timing works, but the moment each note is due reaches the outputs by a side route. A timer callback has to ask the platform for its expiry's due time, and that query only means something while the callback is running. The test-only pieces also sit inside the production platform layer: the in-memory MIDI recorder and the deliberately late-waking timer. I want each note's due moment passed along explicitly from the timer, through the engine and trigger, to the device. The test scaffolding should move out of production code. A test should prove that a step's notes really arrive carrying their slot.

Today a timer callback takes only a `void*`. Anything that wants the slot a tick belongs to calls `platform::expiryDueTime()`. Inside a callback that returns the scheduled moment; outside one it falls back to the current time, as the existing `EachExpiryIsStampedWithItsSlotHoweverLateItWoke` test checks. Devices receive a bare `std::uint32_t` in `send`, so the due moment never travels with the message. The output has to recover it from the same ambient query. That hidden dependency is the problem: if a send happens off the timer thread, or code is reordered, it silently stamps "now" instead of the slot. It also makes the contract hard to test end to end.

I prefer threading the due time through the call chain to making the ambient query stricter. The timer callback signature gains the due `time_point`. `RhythmEngine::TimerCallback` takes it as well. `MidiOut::send` accepts it, and a device's `send` receives a message that bundles the bytes with their moment. Because the value is then in the arguments, every consumer can see it, and a recording device can store it. The MIDI output types move into their own `midiout` namespace, separate from the platform timer. This fixture's `SlowDevice`, `OneDeviceRig` and the `Readied` device have to follow: new base class, new `send` signature, new handle and status constants.

The late-wakeup behaviour is currently a constructor argument of `platform::TimerService`, and the memory recorder lives under `platform`. Both exist only for tests and benchmarks. I am moving them into test support. The late timer becomes a small wrapper around a plain `TimerService`: it is started with a period and stopped, and it hands its slots on to the callback. The memory devices live in the `tambrel::testing` namespace. The fixture then includes the test-support headers instead of the platform one. The benchmark and the `playSteps` helper lose their `optional<TimerService>` dance and just construct the wrapper with or without wakeups.

The old test of `expiryDueTime` loses its subject, so I replace it with one at the level that matters. With track 1 set on step 1 and a fast two-track pattern, the test plays until 21 messages are recorded, then checks the recorder's messages. The first due moment must be at least a step period after Play, minus 1 ms. That allowance covers Windows, where the multimedia timer counts whole milliseconds and the schedule may start slightly early. The two notes of the first step must carry identical due moments. Every note's due after the first must not be later than the moment it was recorded. Consecutive notes must be exactly one period apart, or zero apart when the previous note was track 1's, since track 1 only sounds on the bar's first step.

The late-wakeup test stays in spirit, renamed under `TestTimer`. It records the `due` argument rather than querying, and stops the wrapper instead of killing by id. The `TimerService` tests that ignore the slot just gain the extra lambda parameter.

Elsewhere, the tick-contract tests, the JACK benchmark and the soundfont lookup also need the new signatures and namespaces. I still need to check whether any other callers of `expiryDueTime` remain before deleting it. I also need to confirm that the recorder's messages expose `due`, `at` and `message` the way the new test reads them.